The grid's helper classes use PascalCase method names such as Reset, Follow, RecNoAt and Top, while our own Qt-based code elsewhere uses lowerCamelCase. The GridRecordBuffer interface should follow the project's lowerCamelCase convention so the grid code reads consistently and callers know what to expect.

GridRecordBuffer tracks which records the grid shows. Its methods Reset, Clear, Follow, Resync and SetCapacity, the accessors Top, Capacity, Count, RecNoAt, RowOf and Current, and the private Clamp all carry Delphi-style capitalisation. The grid widget, its data link and the layout class are being moved to lowerCamelCase (linkActiveChanged, layoutGrid, hitTest, columnLeft), so this buffer would be left as the odd one out. I am renaming it the same way: reset, clear, follow, resync, setCapacity, top, capacity, count, recNoAt, rowOf, current and clamp. Signatures, comments and members like top_, capacity_ and current_ stay untouched, so behaviour is unchanged.

I considered keeping the old names as forwarding aliases. I rejected that because every caller is inside this project and duplicate names would defeat the point. The out-of-line definitions of count, recNoAt, rowOf and the mutators, plus every call site in the grid, probably need the same rename. Existing tests covering the buffer should pass as they are, apart from using the new names. The dataset calls that keep their old capitalisation, such as MoveBy and Active, are outside this change.